The test UI used by the calibration walks answers only yes/no questions, and it recognises a "back under another port name" question by matching a marker in the text. The tool now offers copies of Own data through a choice dialog, but the walk's UI has no way to answer one, so the walks cannot exercise paths where twin units swap adapters and one port sees several copies. The walk's user should answer such a choice as someone who reads the unit's serial would: take the unit's own copy, or take none. Every choice should also be recorded with the other shown text.

Today AnsweringUi's MessageBox adds every text to shown and returns Ok for Ok-only boxes. For other questions it looks for kMovedMarker, "back under another port name (". When the marker is there and the sameUnit callback says the ports are not the same unit, it answers No. Otherwise it returns answer, mapping Cancel to No where the buttons have no Cancel. The test helper therefore knows one question wording and decides truthfulness through a string parse. The tool now presents copies of Own data as a platform::Choice instead of that question, so the marker hook has nothing left to match. The base Ui also needs a Choose answer.

I add a Choose override. It appends platform::ChoiceText(choice) to shown so that choices are recorded like message boxes. It returns pick(choice) when a pick callback is set and std::nullopt otherwise. That matches "none without it". Deciding which row is the unit's belongs in the walk, which knows the Unit Serial Numbers. The helper stays ignorant of the world.

I drop sameUnit and the marker and replace them with a general onQuestion callback. It is told every question before the question is answered, so the walk can check that a question offering one copy offers the unit's own. This keeps the invariant checks in the walk and out of a text-parsing shortcut. The Cancel-to-No mapping and the Ok return stay as they are. The includes change: cstring is no longer needed and optional is.

The walk's tests should pin down three things. A choice lists every pending copy of the unit's. A copy lands on a gauge only as its own or as the row the user picked. With no pick set, a choice takes nothing and nothing is written.